The "make sure a folder path ends in '/'" rule is written out three times: inline in the export command and as a private ComSeparador helper in the ZIP export and in the export procedure. Fold these copies into one shared string utility so the rule has a single definition that cannot drift between exporters.

In CmdExportar the root folder path is built with an inline ternary: keep it if it already ends in '/', otherwise append one. The ZIP per-company writer and TExportProcedure each carry their own anonymous-namespace ComSeparador doing the same thing. The export procedure also uses it for the CNPJ, IBGE and category subfolders. The three copies are byte-for-byte the same logic. I want one function, WithTrailingSlash, declared in the string utilities header next to TextBefore and JoinNonEmpty and defined in the .cpp. A local helper in one exporter that the others reach into would be the wrong place for something this generic.

Behaviour must not change. The function appends exactly one '/' only when the path lacks it. An empty string still becomes "/", as before. In this file I include util/StrUtils.h and replace the inline expression. Both ComSeparador definitions go, and their callers switch over. The export and ZIP tests should still pass. They are the real check that folder paths come out the same.